Test support code is wordy. The PE-writing helper sets the fields of its options struct one statement at a time, just to pass four version numbers. It should build the image from the version in a single, readable expression while writing the same file as before.

WritePe now declares a TPeOptions, sets major, minor, release and build in four separate statements, and then calls BuildPe. The result is correct, but it is noisy beside the other helpers in this file. It also belongs to a wider effort to make the test support code shorter. Other test files are folding several expectations into one tuple comparison and sharing a file-reading helper.

I will pass a designated initializer straight to BuildPe. Every field I leave out keeps its default, just as it did after the plain declaration, so the image stays the same. Designated initializers need C++20, and TPeOptions must stay an aggregate, so I still need to check the build's language setting and the struct's definition. The writing and the boolean result do not change. No new test is needed, since the existing tests that use WritePe already check that the version comes out the same.